Several test fixtures each build their own temporary system folder by hand. Each one makes a uniquely named directory under the temp path, points TAVOLEN_SYSTEM_DIR at it, and in teardown unsets the variable and deletes the folder. The copies differ in small ways: some clear a leftover folder first, some ignore removal errors, some skip cleanup when the path is empty. The wanted outcome is one shared, consistent way for tests to get a scratch system folder that cleans up after itself, so the startup tests and the others behave the same.

Today the startup database fixture's SetUp builds folder_ from temp_directory_path, the pid and the current test's name. It creates the directories and calls setenv for TAVOLEN_SYSTEM_DIR. TearDown unsets the variable and calls remove_all only when folder_ is not empty. The frame, user-command, security-service and tav00 tests repeat the same pattern with small differences, and tav00 already has a local ScratchFolder class that shows the shape I want.

I am adding a shared helper, tavolen_test::ScratchSystemFolder, under tests/support/common. It takes a name prefix and makes its own folder, or it takes an explicit path for fixtures that nest the system folder inside a larger work folder. I keep it in a std::optional member so I can decide when to build and destroy it. It is built in SetUp after the database checks (the fixture returns early on HasFatalFailure), and it is reset in TearDown before DatabaseTest::TearDown runs. In the frame test it must also be reset after the window closes, because closing saves state into the folder. I keep folder_ as a copy of path(), since the rest of the fixture still uses it.

The other test support headers move into tests/support/common, so the include paths change with them. The fixture still needs <optional>, and whether another header already brings it in is worth checking. A test should pin down three things. While the folder exists, TAVOLEN_SYSTEM_DIR points at it. Names stay distinct across tests in one process. After reset, the variable is unset and the folder is gone. The existing startup tests should pass unchanged.